The sources don't follow one consistent layout. Some files indent everything inside a namespace and some don't. Some lambdas put their opening brace on its own line. Some switch statements pad their case labels into aligned columns, and trailing comments use varying spacing. This makes the files harder to read and creates noisy, unrelated whitespace in reviews whenever someone's editor reformats a block. The scale helpers, the scale-shape drawing code and their tests should be brought to a single consistent style. Nothing they compute or draw should change.

The scale helpers live in the ScaleUtils namespace. Every declaration inside it is indented by one level: the ScaleClass enum, numScaleClasses, pitchClassIndex, isValidScaleClass, rootColour, noteName, scaleClassName and getLimitedTranspositionColour. Inside getLimitedTranspositionColour, the grey lambda opens its body on a separate line. The default branch of the switch is padded with extra spaces so its return lines up with the returns of the case labels above it. The anonymous namespaces in the shape-drawing source and in the editor test are indented the same way. The test file also has one-line struct Case definitions and trailing comments preceded by two spaces.

None of this is a bug. The need is consistency. The layout matches neither itself across files nor the style the rest of the project is probably formatted with. Whoever touches these files next will trigger a large whitespace churn if their tooling reformats on save. I would rather take that churn once, on its own, than have it buried inside a behavioural change.

I'm applying one rule set across all affected files rather than adjusting individual spots by hand:
- Namespace contents sit flush with the namespace keyword.
- Lambda bodies open on the same line as the parameter list.
- Case labels are not column-aligned.
- Short structs are expanded onto one member per line.
- Trailing comments get a single space.
- Continuation lines of a wrapped boolean expression align under the expression rather than at a fixed indent.

Hand-tuning only this header would leave the shape-drawing file and the tests inconsistent with it. Moving the shape file's namespace and not the header's would just swap one inconsistency for another.

The main risk is that a reformat quietly changes meaning, so I'll check the semantic content stays identical:
- The enum values still run from Acoustic at 0 to WholeTone at 6, and numScaleClasses stays 7.
- The grey tables keep their exact levels: 200 and 150; 200, 167 and 133; 167, 133, 100 and 200.
- The lambda still corrects a negative remainder by adding count, so negative roots index correctly.
- The Acoustic, Diatonic, HarmonicMajor and HarmonicMinor labels still fall through to the default branch returning rootColour.
- The closing braces must stay balanced: the function closes first, then the namespace.

In the test, the Case aggregates keep the same member order, so the brace-initialised case lists still bind value/index and root/scaleClass/argb correctly.

Other files probably need the same treatment, since the editor test and the shape-drawing source have the identical indented-namespace pattern. Any remaining sources should be run through the same formatting so the style is actually uniform. I'll also need to check whether anything in the build or CI enforces formatting and would now flag files I haven't touched.

For verification, no new test is warranted, because behaviour must not move. The existing tests are what should pin it down:
- the wrap cases, such as -1 to 11, 13 to 1 and -13 to 11;
- scaleClassName returning nullptr outside the valid range;
- the limited-transposition greys, for example root 5 giving 0xff969696 for whole tone and 0xff858585 for octatonic and hexatonic.

These should pass unchanged. Rebuilding everything that includes the header confirms the reindented namespace still compiles and resolves the same names.